The rules for reading and writing values in Qt's ini syntax live entirely inside the ini file class's source file: splitting a line into a section or a key, checking UTF-8, unescaping a value and escaping one back. Only the escaping side is reachable from outside, and only as a static member of the file class, which has little to do with one file. Other code that needs to read or write ini values the same way cannot share these rules without copying them. The syntax should stand on its own, with the file class's behaviour unchanged.

Today the anonymous namespace in this source file holds all of the ini syntax but the escaping. `decoder` runs a stateless UTF-8 `QStringDecoder` and reports failure so that a malformed value is never taken for another one. `chiffre` reads a digit in base 8 or 16. `desechapper` turns raw text into a value: it skips leading blanks, stops at an unquoted `;`, handles C-style escapes including octal and `\x`, trims trailing blanks that are not quoted or escaped, and drops one `@` from a leading `@@`. `Ligne` and `analyser` classify a line as a section, a key or anything else, and map a `general` section to the empty name. The one piece visible outside is `FichierIni::echapper`, a public static that writes a value back.

The cause is the arrangement, not a defect. These rules describe the ini format, and the file class is only one user of them. Keeping them private forces any other reader or writer of the same format to duplicate subtle logic, and two copies of `desechapper` and `echapper` would drift apart. Worse, a mismatch between them would break the check in `enregistrer` that keeps a line byte for byte when its decoded value still equals the wanted text. That is why escaping belongs with unescaping, and a static on `FichierIni` is the wrong home for it.

So I move all of it into a separate syntax module with its own header and give the pieces names that make sense outside this file: `decoderUtf8`, `desechapperValeur`, `analyserLigne` returning a `LigneIni`, and `echapperValeur`. `chiffre` goes with them, since both directions use it. I leave `sansFin` and the UTF-8 mark here, because they concern how this class cuts and writes its own lines. I considered keeping the helpers private and only making `echapper` public, but the decoding side is the one most likely to be copied, so half a move would not do. The bodies move as they are: this is a relocation, not a rewrite.

In this file, `Lecteur::lire` and `enregistrer` switch to the new names and the `LigneIni::Section` and `LigneIni::Cle` constants. The `ecrireCle` lambda calls `echapperValeur`. The declaration of `echapper` leaves the class header along with its comment, and the `QStringDecoder` include leaves this file because decoding now lives elsewhere. Any other caller of `FichierIni::echapper` still needs a look; I expect it only in tests or in code that wants a value in ini form, and each one becomes a call to `echapperValeur`.

The edge cases to keep intact are the subtle ones. A hex digit that follows a `\x` escape must itself be escaped, or it would be read as part of the escape. Values containing `;`, `,` or `=`, or starting or ending with a space, must be quoted. A leading `@` must be doubled on write and undoubled on read. A section line without `]` still yields a name but sets `erreur`, and a line without `=` sets `erreur` too. A line that starts with `=` is not an error and is not treated as a key. Bytes that are not UTF-8 must still mark the group as tainted rather than insert a value.

Tests should pin the round trip: for a range of strings (control characters, quotes, backslashes, a hex digit after a control character, leading `@`, commas and semicolons, edge spaces), `desechapperValeur` applied to `echapperValeur` of the string must give it back. `analyserLigne` should be checked on comments, `[General]` in any case, unclosed sections and lines without `=`. One `FichierIni` test that saves an unchanged value should confirm the original bytes are kept, which shows that the class and the module still agree.